The library can only report one local IPv4 address: the first one that is not loopback. Code that needs to know whether an address belongs to this machine, such as a device running on the same host, cannot check it. It needs every address of the interfaces that are up, with 127.0.0.1 always included.

At present, `LocalIPv4()` walks the interface list and keeps only the first address that is not loopback. It falls back to 127.0.0.1 only when no such address exists. Some callers need the whole set instead. One case is matching a peer or a configured host against this machine, where a device on this host can be reached at loopback whatever the host name resolves to. So I am adding a companion function that returns a vector rather than changing the single-address one, and existing callers keep their behaviour.

I reuse `getifaddrs` and apply the same filters as before. An entry needs a non-null `ifa_addr`, the AF_INET family and the IFF_UP flag. I keep the values in network order and in the order the system lists them, and drop duplicates with `std::find`. If `getifaddrs` fails, the list is simply empty before the fallback step. Loopback is appended at the end when it is missing. The header needs `<vector>`, and this file probably needs `<algorithm>`. A test should check that 127.0.0.1 is always present, that no value appears twice, and that `LocalIPv4()`'s result is in the set.